The audio device stays open and wakes every period even when nothing is playing, which wastes CPU. It should close itself after a period of silence. When an effect is played later, the device should reopen at once and play the sound whole, with nothing cut off.

Right now `TDGCSoundBuffer::Play` takes the device lock, rewinds to frame 0 and marks the buffer playing if it has frames. After that it relies on the mixer already running. `MixInto` returns nothing, so the mixer cannot tell whether any buffer added samples in a period. That means it cannot decide the device has gone idle. I want the device to close itself when idle. For that, the mixer needs to know when nothing is sounding, and a new sound must wake the device. So `Play` calls `device_.Wake()`, but only when `playing_` becomes true. An empty buffer should not reopen anything. `MixInto` returns `n > 0` and returns false early when it is not playing. Polling each buffer's `Playing()` from the device would be the other way to find this out, but the mixer already visits every buffer under the lock, so the return value costs nothing.

There are some edge cases. A buffer that finishes in this period still returns true for the samples it wrote. A stopped buffer returns false, so it no longer keeps the device open. The header comment has to describe the new return value. The device side needs the idle timer and `Wake`, and that code still needs a look. Tests should pin down three things. An idle device closes. The next sound reopens it and is heard whole. A buffer stopped early lets the device close.